The test file for widgets whose rows or hosted nodes run code as they leave the stage has two helpers that do the same thing. One is a template that wraps a widget row and takes a name at creation. The other is a separate plain-node class that copies the same onExit hook. They should become one helper that works for both a widget row and a plain node. Naming should be left to the tests that actually need it, so there is less duplicated code to keep in step.

Right now the `Leaver<Base>` template overrides onExit. Once, it moves `then` into a local, clears the member, runs the local, and then calls `Base::onExit()`. Its `create` takes a name and calls `setName`. `LeavingNode` is a standalone `KLNode` subclass with the same hook written out by hand. The only reason it probably exists is that `Leaver` was only ever instantiated over `Layout`. The template doesn't depend on anything Layout-specific, though: it only needs `init`, `setName`, `autorelease` and `onExit`. So `Leaver<KLNode>` gives the same behaviour, and I can delete `LeavingNode`.

The name parameter is the other snag. A plain node has no need for a name, and `setName` may not mean anything there. Keeping the parameter would push a meaningless argument onto the node case. So I'll make `create()` take no arguments. The one test that looks rows up by name, the "old" row in the test where a row is added while the list is being emptied, will call `setName("old")` itself, the same way `next` is already named. The container test's row only carried the name "row". That test probably doesn't depend on it, but I should check that nothing in it searches for "row" before I drop the name.

No behaviour is meant to change. The container-left-by-its-child test should still show that the removal finishes cleanly when both the row's and the hosted node's hooks fire during exit. The row-added test should still find "old" and "next" by name. The header comment gets updated to say the template covers both uses.